Headless runs can't yet handle programs that lay out or read text. The run gives the interpreter no font metrics, and the screen isn't set up before the program starts. When a run is stopped, the screen dump is written before the interpreter thread has finished its current statement, so an INPUT cut short never gets its line ended. Headless runs should measure text with the built-in font, start from a cleared screen, and dump only after the program has stopped (or after a bounded wait).

Today `run` builds files, clock and settings services, but `services.text` stays unset. That means the screen layout code, which measures each byte through `rt.sys.text`, has no font at all. It would probably fall back to a width of 8 and to whatever default line height it holds, but nothing guarantees that matches the built-in 8-by-16 cells. I'll create a headless text renderer from `makeHeadlessText`, keep it alive for the whole run alongside the other services, and point `services.text` at it. Once loading succeeds, I'll run `screen::clsStatement(*rt, "2")` before the interpreter thread starts, so the text layer begins in a known, cleared state rather than an unset one. The "2" argument presumably means clearing the text screen.

The ordering at shutdown is the real bug. `window->run()` returns, and we write the screen dump immediately, while the interpreter may still be finishing a statement. For example, INPUT ends its line when the window closes. I'll move the two-second wait on `done` ahead of the dump and remember whether it finished. The dump then sees completed output. `_Exit` is still taken only if the program didn't come back in time, after stdout and stderr are flushed. A test should feed input that ends mid-INPUT and check that the dump includes the ended line.